Test helpers are duplicated across the test sources. WaitUntil exists twice with different default timeouts (3000 and 5000 ms), and TEnvScope is copied into two test files. Each helper should have one shared definition, so fixes and timeout changes apply in one place and the copies stop drifting apart.

Right now the repeater test support header defines its own inline WaitUntil in namespace repeatertest. It loops on a QDeadlineTimer, pumps processEvents in 10 ms slices, and defaults to 5000 ms. The shared test support header has a WaitUntil built on QElapsedTimer that defaults to 3000 ms. Any file that pulls in both headers can hit ambiguous or shadowed calls, and the two timeouts differ. I'm keeping the shared version as the single definition and moving its default to 5000 ms, so the repeater tests keep the wait they already had. Then I include TestSupport.h here and delete the local copy.

TEnvScope gets the same treatment. I move it into the shared header and drop the anonymous-namespace copies in both test files. Since the repeater tests rely on `using namespace repeatertest`, the unqualified WaitUntil calls probably still resolve, but that needs checking. The existing tests are the check that nothing else changed.